On Windows, two spellings of one file that differ only in letter case are treated as different paths. Duplicates and mismatches follow, because the filesystem there ignores case. Resolved paths should compare equal on Windows whatever their case, while other platforms keep their behavior.

Right now `Resolved` makes the path absolute, then runs `weakly_canonical`, and returns the lexically normal form. If `absolute` fails it returns the input, lexically normalized, without trying canonicalization. If only canonicalization fails it falls back to the absolute path. On Windows, `weakly_canonical` probably does not fold case for parts of the path that do not exist yet. So two spellings such as "Foo.txt" and "foo.txt" can come out as different paths, and anything keyed on the result, for example probably `ReportPath`, would treat them as separate files.

I'm restructuring the function so that each failure falls back to the previous value and the flow always reaches a single normalization step. That also means canonicalization is now attempted even when `absolute` fails. Under `_WIN32` I lowercase ASCII A–Z in the string before returning it. Non-ASCII letters stay as they are, which is a known limit. A locale-aware `tolower` would behave differently depending on the runtime locale, so I'm avoiding it.

The lowercased output is what callers will display, so any user-visible path text on Windows changes, and the callers still need a look. A test should check that mixed-case spellings of one Windows path resolve to equal values, and that POSIX keeps case.